When the 2D preview's depth pool fills up, `ProjectModel` quietly stops, and any panels later in the model's list that would have been drawn never appear. No one is told. Large models can lose parts of the preview with nothing to explain why. Projection should be able to report each panel it leaves out because the pool is full. Callers that do not care should keep working unchanged.

Today `ProjectModel` walks `model.mainList`. Once `pool.Count()` equals `DepthPool::kUsable`, it breaks out of the loop. The point is to spare large models a projection all the way to the end of the list, since nothing after that point is drawn anyway. Panels whose side faces away (`FacesAway(panel->sides, p, q)`) are skipped on purpose, so they are not missing in any real sense. The loss that goes unreported is the front-facing panels that come after the pool fills. I want to pass in an optional `model::ProblemSink*`, defaulting to nullptr in the header so existing callers compile unchanged. At the point of the break, I hand the remaining list to a small helper. It tells the sink `PanelLeftOut` for each panel from the current one on that does not face away, then the loop breaks as before.

The extra walk happens only when a sink is present. Without one, the early exit keeps its cheap behaviour. The current panel must be included, because the pool-full check runs before the facing check. That means the helper has to apply `FacesAway` to it too. I forward-declare `ProblemSink` in the header rather than include it there.

A test should fill the pool and then have a mix of front-facing and away-facing panels after that point. It should check that only the front-facing ones are reported, each exactly once. It should also confirm that nothing is reported when the pool never fills or when no sink is given.